Every downloaded tile has its pixels fully decoded before it is accepted, in both plain and high-speed mode. That includes tiles that are only being saved to the offline cache and never shown. Bulk downloads therefore pay the full CPU and memory cost of decoding each image and then throw the result away.

Callers should be able to store a tile without decoding it. A download that is not a whole PNG of tile size must still be refused as "not a tile", and the file already on disk must stay untouched. Callers that do want the decoded tile should see no change.

Today `DownloadTileToFile` fetches into a temporary file with `HttpGetFile` and passes it to `LoadTilePng`. Only when decoding succeeds does it `RenameOver` the tile's file. `DownloadTileToMemory` does the same from a buffer through `LoadTilePngFromMemory`. Both unconditionally write `*tile = DecodedTile{}` at the start, so the `DecodedTile*` is mandatory. Decoding is the only thing that tells a real tile from an error page or a truncated body. A caller that just wants the file on disk still has to inflate and convert every pixel into a tile it then discards.

I want to make `tile` optional and let a null pointer mean "stored, not shown". Passing a throwaway `DecodedTile` would keep the whole cost, which is the thing I'm trying to avoid. In place of decoding I need a check that is cheap but still strict enough to protect the cache. The PNG decoder side gains `CheckPngStructure`. It validates the signature and header, chunk completeness, the CRC of each critical chunk, the palette requirement, and a contiguous IDAT run starting with a zlib header, all without inflating. I'll wrap it in `IsWholeTilePng`, which also requires width and height to equal `kTileSize`, so a wrong-sized image is refused just as `LoadTilePng` refuses it. The trade-off is accepted: a deflate stream broken inside chunks with correct CRCs gets through. Damage on the wire or on disk is still caught.

In the file path there is no buffer yet, so I read the temporary file back with `ReadPngFile`, which I'm splitting out of `LoadPng`. It refuses anything above `kMaxPngFileBytes`, as the decoder does. Every write to `*tile` has to be guarded, including the reset after a failed `RenameOver`. The "not a tile" path still removes the temporary file (or clears `data`) and returns `NotATile`, so the old tile stays as it was. In `TemporaryTilePath` I'll replace `create_directory` and its discarded `error_code` with a bare `mkdir`, since its result was ignored anyway. A failure still shows up when the temporary file is created inside the folder.

The header comments for both download functions need to describe the null-`tile` mode, and the decoder header needs declarations for the two new functions. The callers that only fill the cache probably should start passing `nullptr`. That still needs a look through the bulk-download code.

Tests should pin down that the structure check never refuses what the decoder accepts. For every colour type and depth in the existing decoder test, `CheckPngStructure` should pass and report the image's size. The broken and huge inputs the decoder rejects must fail the check too. `IsWholeTilePng` must agree with `LoadTilePngFromMemory` across the sizes in the 256-square test.